When a query on a connection whose socket we watch runs past the configured query timeout, our watchdog should shut the connection down right then. Today the driver is given the same timeout, so it fires at about the same moment, sends its own cancel and can then wait as long again for the answer. A stuck call can block for roughly twice the timeout before control returns. On watched connections the watchdog should be what ends the wait, and the driver's own timeouts should serve only as a later backstop. Unwatched connections and a timeout of zero must behave as they do now.

Right now the odb_stmt constructor sets SQL_ATTR_QUERY_TIMEOUT straight from g_query_timeout. Only after that does it take g_stmt_lock, look up the connection's socket in g_dbc_sockets and record it in g_live_stmts. A watched statement therefore carries a driver timeout equal to the watchdog's. Whichever fires first, the driver's cancel path can keep the call waiting once more for the server. odb_dbc::connect records the socket but sets no connection-level timeout of its own in this code.

I will pad the driver's timeout so it always comes after the watchdog. The statement constructor first needs to know whether its connection is watched. So I move the socket lookup ahead of the attribute call, inside a short scoped lock, and keep the g_live_stmts bookkeeping the same. The SQLSetStmtAttr call then runs after the lock is released. For a watched statement with a non-zero timeout the driver gets query_s plus the larger of 5 seconds and half of query_s. The fixed minimum matters for small timeouts, where half would be too narrow a gap for the watchdog to act. I thought about disabling the driver timeout entirely on watched connections, but then a watchdog that fails to fire would leave nothing at all.

The edge cases: a timeout of 0 means no limit and must stay 0, so the padding applies only when query_s is above zero. An unwatched statement (socket -1) keeps the plain value because nothing else would end its wait. In connect I apply the same padded value to SQL_ATTR_CONNECTION_TIMEOUT when socket >= 0 and waits.query_s > 0. That covers driver waits that are not tied to a statement. I ignore its return code since it is only a fallback. Adding std::max needs <algorithm>.

A test should check the timeout a statement gets in three cases. A watched connection gets query_s + max(5, query_s/2), which I should check with one small and one large timeout so both branches of the max are exercised. An unwatched connection gets exactly query_s. A zero timeout stays zero either way.